When the command channel connects, fails to reconnect, or is disconnected, the GUI does not notice. Commands and the status bar can show a stale connected or disconnected state until something else forces a refresh. They should update right away whenever the connection state changes.

CVQComm tracks the channel in m_connected. Connect sets it to 1 after OpenChannel succeeds. OpenChannel clears it when the socket connect fails, and Disconnect clears it after closing the socket. None of these paths tells the host, so whatever the frame enables or shows based on the connection stays as it was. The fix is to notify the host right where m_connected changes. I'll add a ConnectionChanged hook to the host interface with an empty default, so non-GUI hosts are unaffected. The GUI host overrides it to call m_pFrame->UpdateCommandUI().

I only want to notify on a real transition, so the failure path and Disconnect capture whether the flag was set before clearing it. That way a failed first connect, or a disconnect while already down, does not cause a pointless refresh. Connect notifies each time it succeeds. That is cheap, though it may repeat if Connect is called while already connected. Every call is guarded by m_pHost. In OpenChannel the notify comes before ShowError, so the UI is already correct while the message box is up. The interface says the hook runs on the GUI thread. I still need to check whether OpenChannel can run on a worker thread during a reopen. A test should check that the command UI updates after connect, after disconnect, and after a failed reconnect of a live channel, and that a failed first connect and a second disconnect send no notification.